The match finder computes the same three-byte hash in three places. The hash-chain insertion loop, the fast path of the head scan, and ShortHash each copy four bytes from the input, fix up the byte order for big-endian hosts, and hash the result. These copies can drift apart, and if they do, the chains and heads stop agreeing with lookups and matches are lost without any sign. There should be one definition of how a word at a position is read and hashed. Hashing and match results must stay exactly as they are now on both byte orders.

Right now ShortHash branches. Where at least four bytes remain, it memcpys a word at |pos|, swaps it with SwapBytes32 on big-endian hosts, and passes it to HashKey. Otherwise it builds the key from three bytes, first byte lowest. The loop that runs up to fast_end, with the link check against kWindow, and the insertion loop that fills short_chain_ and heads both repeat the word-read code inline. They do this because they already know four bytes exist, since fast_end is capped at size_ - 3. The inline copies exist to skip the length test, not because they compute a different hash.

I want a small private helper, WordHash(pos), that holds the memcpy, the byte-order fix, and the HashKey call. It assumes four bytes exist and does not check. ShortHash then becomes the length check followed by either WordHash or the three-byte fallback. The two hot loops call WordHash directly, so they still skip the branch. Making every caller go through ShortHash would also remove the duplication, but it would put the size_ - pos test back into the per-position loops, and I'd rather not pay for that. WordHash must only be called where pos + 4 <= size_. Both loops meet that through fast_end, and ShortHash checks it first. Since HashKey looks only at the low three bytes, the extra byte read makes no difference to the hash.

Another file is getting a similar cleanup, where the match-to-item conversion moves into ItemOf. No other call sites need to change here. A test should check that the heads and chains give the same matches as before on inputs whose length leaves 0 to 3 bytes after the last full word. It should cover the boundary where ShortHash switches to the three-byte fallback. If possible it should also run on a big-endian host.